A rich-text item whose stored width is enormous, for example a page that sets width to two billion, is laid out and rendered using that full width. Converting that width to twips can overflow, and the metafile can be sized to match it. Such a page should still render at its normal size, with the oversized part left out. Other items on the page should still draw.

LayOut takes the inner width as Width minus the left and right margins, with only a lower bound of 1, and passes it through PixelsToTwips into the FormatRange rectangle. The inner height is already clamped to MaxLayoutPixels, but the width is not. A stored width in the billions therefore probably overflows Integer once it is multiplied into twips. RenderRichTextToMetafile then sizes the metafile with std::max(Width, 1) and std::max(Height, 1), so the frame can be as large as the raw value. I plan to clamp both dimensions to 1..65535, the picture cap. Content wider than that is never painted, so losing it costs nothing. Reusing MaxLayoutPixels for the width would also work, but 65535 matches the bitmap bound and keeps the twips product small.

Clamping only at the metafile would leave the overflow inside LayOut, so both places need the bound. The height passed to SetSize is clamped as well, even though LayOut already bounds layout height. The test needs a page holding a rich-text item of width 2000000000 next to a schedule item that is 60000 tall. It should check that the rendered bitmap stays at the page width of 400 and that the schedule item still produces drawing commands.